When a Chromium download fails, the idle status line shows the downloader's error after a bold "Status:" label. That error can quote an address the storage server chose, and any markup in it is rendered, so it can restyle the window. The error text should always appear literally in the status line. A test should prove this with a hostile redirect.

The status line builds its text as "<b>Status:</b> " followed by `chromeDownloader.lastError`, and the existing failureShowsInTheStatusLine test checks exactly that concatenation. The label needs markup for the bold, so the status item is probably a styled or rich text field. The error string goes in raw, so whatever the downloader reports is treated as markup too. The downloader refuses redirects that are not HTTP(S) and quotes the refused address in its message. That gives a remote server a direct way to put tags into the window, for example a redirect to an ftp address containing a font tag and an entity. I'll keep the label's markup and escape only the error part where the status text is built. Switching the item to plain text isn't an option because it would lose the bold label.

The test serves "123456" as LAST_CHANGE and redirects the mini_installer.exe path to an ftp address that carries a font tag and "&amp;". It first waits for `lastError` to hold the raw, unescaped message, because the downloader's own error text should stay untouched. It then checks that `idleStatusText.text` has <, > and & escaped. The existing "&amp;" must become "&amp;amp;", so the test catches an escape that is skipped or applied twice. The expected string keeps the double quotes as they are, so the escaping I choose must not turn them into &quot;. The earlier test still passes as long as its error text has none of those characters, which is worth a quick look.